Reading the KEY="value" file into the table is too lenient. A line for one of the sixteen keys whose value cannot be read whole (it lacks two quotes, or holds a NUL byte) is silently skipped, so rewriting the file loses that value. Such files should be refused, as overlong lines already are.

Today read_apinfo pulls pieces with fgets into a zeroed buffer. It tracks whether a piece continues a line already begun and, apart from a file that cannot be read to its end, returns -1 only when a line of a setting key overruns the buffer. A line with no opening or no distinct closing quote is just skipped. A NUL byte inside a line cuts strchr, strrchr and the key parse short, so the value is stored truncated or dropped. Either way, the later rewrite loses data. I will replace the fgets-and-peek logic with a reader that takes one character at a time. It counts bytes including NULs, skips the rest of an overlong line, and reports whether the line was whole. Then I can require three things for every key except "w": the line is whole, strlen matches the counted length, and there are two quotes. The "w" key is valid but is not one of the sixteen; why it is exempt is unclear, but it keeps its old tolerance.

The header comment has to state the exact limit, 255 characters plus the newline, and the new failure cases. Tests should cover these cases. A 255-character line is read and a 256-character one is rejected for a setting but skipped for "w". A setting line missing a quote, or one with an embedded NUL, returns -1. A final line without a newline is still read, and blank lines are skipped.